The test world builds its own copies of the four list pages (messages, members, groups, quests) after the view loads, because the plug-in doesn't make them yet. Now the plug-in creates its own pages, so the tests must use those instead.

Right now TabWorld keeps four unique_ptr members and fills them in its constructor right after harness.Initialize(). Messages(), Members(), Groups() and Quests() hand those copies back to the test. The comment on those accessors says only one object of each page may exist. If two exist, every control event is answered twice. Now that OstravelMain creates TabMessages, TabMembers, TabGroups and TabQuests in its own initialization, keeping the test copies would mean double handling. It would also mean tests check pages the plug-in never uses.

The fix is to drop the private members and their construction, and have each accessor dereference the plug-in's page through harness.plugin. The plug-in then needs public getters for the four pages, which I still have to confirm or add. If a creation step fails, the getter probably returns null and the dereference would crash. That is acceptable in a test fixture, but worth knowing. sent_baseline_ and log_baseline_ lose their private label, so I should check nothing relied on that. A test should show that one control event produces exactly one response from each list page.